Answers from the app's page handler carry no caching instructions today, so the embedded browser guesses how long to keep them. Files under a build's own versioned folder never change at that address and should be kept indefinitely. Everything else, meaning pages, unversioned files and index-page fallbacks, must be revalidated before reuse so that a new build is picked up.

Right now serve_page_request only adds an Access-Control-Allow-Origin header, and only for a request from the app's own origin. Nothing says how long a response may be cached. Immutable caching has to key on the path that actually answered, `*answered`, and not on the requested URL. A missing file under "/v/<id>/" is served by the index page, and that fallback must not be cached forever. So I decide from the answered key. It must start with "/v/", then have a non-empty run of lowercase hex digits, a slash, and something after that slash. Uppercase ids, names like "latest", a prefix like "/vx/", and "/v/<id>/" with nothing after the slash all get "no-cache". Every served answer gets exactly one Cache-Control header, whichever origin asked.

The tests that assumed the origin header was the only header need updating. The header-count test should expect two headers, and origin_headers should skip Cache-Control. A new test should pin both values across all these cases, with and without an origin. The versioned studio page should stay cacheable for good both by directory URL and by explicit index.html.